The lock-panel tests check that a locked operator cannot send, teach or reset, but they never prove that nothing actually reaches the device over a real serial line. A locked change could still push a frame out while the UI reports "Locked", and the current tests would not catch it. I want a test against the sensor simulator on a pseudo-terminal. It should show that a locked Send, Teach or Reset puts no frame on the wire and writes no audit trail. It should also show that after unlocking with the maintenance key, Send does write and verify, and the trail records it.

The existing LockPanels tests drive the panel through the fixture. They check the status line and the audit trail, for example that an acknowledged alarm lands in the trail at either level. None of them involves the real serial stack, so the claim "a locked change writes nothing" rests on the UI's word alone. The serial tests already have a simulator-process helper. Its header sits in the sibling serial directory, so I can include it relatively. Run with --verbose, the simulator logs each received frame to a file I name. That gives an observable record of what crossed the line.

I'll start the sim in a frames file under the test dir, point port 1 at its path with PortTableSetDevice, and run InitRS232, asserting the link is connected. Then I fire BTNSend, ButtonTeach and ButtonReset while locked. A fixed sleep would be flaky, so I pump until the link is idle, capped at about three seconds of Timer time. After that the status must read "Locked: maintenance key needed". None of the write commands I expect from those actions may appear in the frame log: "command 1:", "command 3:", "command 6:" and "command 11:". I'm inferring which command numbers Send, Teach and Reset use, so that mapping is worth a check. The trail file must not exist. I reread the log on every check, and I print its contents on failure to make diagnosis easy.

For the positive half, I unlock with "line-42-key", fire Send, and settle again. The status should be "Parameters sent and verified!" and "command 1:" should appear in the log. The trail should then hold two lines, the second with action send-ram and verified true. The first is probably the unlock entry, and that's worth confirming. Last, I close the line before stopping the sim with SIGTERM, and I expect a clean exit code of zero. This path needs the frame log flushed when the sim gets SIGTERM, which I should confirm in the sim.